On high-DPI screens the plot window looks blurry. The double-buffered picture is drawn at the widget's logical size, and Qt then stretches it to the screen's device pixels, so axes, numbers and curves come out soft. Moving the window to a screen with a different scale does not trigger a redraw either. The plot should be drawn at the screen's real resolution and redrawn when the ratio changes. Exported pictures and the command-line renderer should also be able to render at a chosen scale, given with `--scale`, so that sharp large images are possible.

Today `RenderPicture` makes an RGB32 image of exactly `size()`, fills it with the colour, and calls `OnPaint(Painter, size())`. `paintEvent` then draws that image at 0,0. On a screen with a device pixel ratio above 1, that image has too few pixels and gets upscaled. The cache check in `paintEvent` compares only `Picture.size()` with `size()`. A move to another screen keeps the logical size, changes the ratio, and the stale low-resolution picture stays. The non-double-buffered path paints straight onto the widget, where Qt already applies the ratio, so that path is fine.

The obvious fix is to make the image `size()*ratio` and set its device pixel ratio before painting, so QPainter scales everything for me. I don't want that. The plot drawing works in pixels, with fixed margins and arrow sizes. Under a painter transform of 1.25 or 1.5, pixel-aligned lines and text land on fractional positions and blur again. Instead, I want the drawing code to receive the real pixel size and the ratio, and decide itself how to size margins, pens and fonts.

So I compute the device size from `devicePixelRatioF()` and paint with the image's ratio set to 1, so there is no transform. I pass `OnPaint` the device size and the ratio, then set the image's ratio to the ratio afterwards. `drawImage` then maps one image pixel onto one screen pixel while the widget stays in logical coordinates. This keeps `FPictureTransform`, the rubber band and the overlays in logical coordinates, as before. The unbuffered path passes `size()` and 1, because there the painter already carries the ratio.

Edge cases matter here. Fractional ratios mean the device size needs consistent rounding, so I use one shared `DeviceSize` helper everywhere. A ratio change with the same logical size must invalidate the picture. A new `PictureFits` check compares validity, the image's stored ratio and its device size, and `paintEvent` uses it. I also switch to the shared colour conversion, `ToQColor`, which probably comes through the new plot target header. The local `clWindow` constant goes as well; I need to check where the widget's default colour now comes from.

Other code has to follow. The `TPaintHandler` signature gains the ratio, and its comment must explain the device-pixel contract. `TMainForm::WindowBoxPaint` must pass the size and ratio into a screen target instead of building a canvas with fixed margins. `RenderPlot` gets a scale. The render command gets `--scale`, bounded from 0.25 to 8. It must refuse a scaled size over the 16384 side limit, not just an oversized logical size.

Tests should pin down several things. With a ratio of 2, the kept picture is twice the client size in pixels and reports a ratio of 2. The handler gets that size and 2 when double buffered, and `size()` and 1 when not. A ratio change alone forces a re-render. For the command, `--scale` accepts values within its bounds and rejects values outside them with the error message. A size that only exceeds the limit after scaling fails.